The fontsheet tool draws the game's fonts so they can be inspected, but it cannot tell me which Hangul syllables still look worst compared to Unifont. The font builder is gaining a pass that targets the weakly matching syllables, and judging that pass means finding them by hand across nineteen syllable sheets. I want fontsheet to optionally take a Unifont .hex file. When it does, it should also write a close-up sheet of the syllables that match Unifont least, weakest first, each shown next to Unifont's glyph. Plain runs and text files must keep working as they do now.

Today fontsheet takes DATADIR, OUTDIR and any number of text files. It writes the syllable sheets, letters.png, components.png and one picture per text file. Each picture is enlarged by the fixed kScale of 2 in Sheet::Save. Nothing in it knows about Unifont. The builder measures fit against Unifont, but it only reports pixel totals over all syllables. The new weighting in the builder cares most about syllables whose ink overlap falls below a threshold, so I need a way to see exactly those syllables next to their targets.

I'll add an optional `--against UNIFONT.hex` right after OUTDIR. Text files are positional and open-ended, so the flag can't sit at an arbitrary place without proper parsing. Fixing it at argv[3] keeps the parsing trivial. It is recognised only when argc is at least 5, so a file name follows it, and text files then start at index 5 instead of 3. If argv[3] is `--against` with nothing after it, that is a usage error with exit code 2. It should not be treated as a text file called "--against". The usage string and the header comment both need the new form.

The comparison should reuse the builder's own code rather than copying it. I'll include tools/FontBuilder.h and use ReadHexFont, HexGlyphs, Glyph, kSyllableCount, kFirstSyllable and InkOverlap. That way "weakest" means the same intersection-over-union the builder scores with. To get the game's ink as a bitmap, I'll build a second THangul whose pixel callback sets bits in a 32-byte Glyph. Writes outside 0..15 are clipped. I draw each syllable at the origin and clear the glyph before each one. If Unifont lacks a syllable, or its glyph isn't the 16 x 16 size, I throw with the hex file's name. A 8 x 16 glyph there would otherwise misalign everything. I collect (overlap, syllable) pairs and sort them ascending, so the weakest come first. Ties fall back to code point order, which keeps the output deterministic.

For display I'll lay out kWeakestShown pairs, 60, six pairs to a row. Unifont's glyph is on the left of each pair, blitted bit by bit, and the game's glyph is on the right, drawn through the normal RendererOn path. That shows what players actually see, not my captured bitmap. The row count rounds up. At x2, single-row offsets are hard to spot, so Save gains a scale parameter defaulting to kScale. The weakest sheet uses kCloseUp, 4, and every existing call stays at x2.

The weakest sheet is made after the three standard sheets and before the text sheets, inside the same try. Read or shape failures therefore print "fontsheet: …" and return 1 like the other errors. One detail: the hex reader's error string goes straight into the exception, so I'll check whether it already names the file.

A test should pin down the argument handling. With `--against` and a file, text files are taken from index 5. A bare trailing `--against` exits with status 2. With fewer than three arguments it still exits 2. It should also check that the sort puts the lowest overlap first and that a hex file missing a syllable fails. A small hex fixture holding all 11172 syllables, with a few deliberately altered, would let the test assert which syllables head the list.